After a file transfer through TransferCaller::Attach, the board's next words can arrive in the same read as the transfer's last bytes. They then go only to the transfer program and never reach the caller's received text. Later waits for the board's prompt or messages miss them and time out or misfire. The caller should still see what came right after the transfer, as its screen would.

Attach polls the connection and the child's output. Whatever it reads from the board is unescaped and written to child_in, and given is counted, but none of it goes into received_. That is fine while the transfer runs. At the end, though, the board's follow-up text can share a read with the protocol's final bytes, so it is swallowed by rz and lost to later waits. Splitting reads at the protocol's end is not workable from here, because Attach doesn't know where the transfer stops. Instead I keep a tail of what was given and add it to received_ once the loop ends, whether by exit or by running out of patience. The trim runs only when the buffer passes twice kKeptTail (4096), so appends stay cheap. At the end I add only the last kKeptTail bytes. Transfer bytes in that tail become harmless noise before the board's words.

The header comment has to say that the last 4 KiB count as received. The download benchmark helper probably needs to keep serving the line until rz ends, so sz's trailing bytes actually leave the board. A test should pin down that text sent right after a download can be waited for.